The search run's yields while a long file is being read look just like the yields it makes before each file. Tests that want to stop a run in the middle of a big file have to guess which yield is which by counting, and the count of the run's own yields changes when a busy machine slows some file down. These waits should be told apart, so tests can target them and check the run's own yield count reliably.

Today `SearchRun::keepReading`, once `sinceYield_` passes `ReadYieldInterval`, shows the progress at once, calls `loop_.yield()` and puts the hourglass back. That is the same call the run makes before each file. The stop test works around this. It counts yields where the bar reads "Processing: " plus the big file's name, clicks on the second one, and then compares the total yields with the index of that click. This is fragile: it depends on the run's own yield already naming the big file. And on a busy machine the first file can add extra yields of the same kind.

I'll give the loop a separate wait-yield and have `keepReading` call that. The test can then hook `onWaitYield` and click the first time the bar names the big file. The wait-yield condition still skips any slow read of the first file. `yields` then counts only the run's own yields, one before each file. Stopping during the big file should leave exactly two, with none before after.txt. The results should be only before.txt, the message "Done.", and far less than the whole file read. The call-sequence helper `withoutLongWaits` has to change as well. It currently strips "show now", "yield", "hourglass". Probably a wait no longer records "yield", so it should strip the pair "show now", "hourglass". The fake loop needs to match this; I still have to check how it records the new call.